The run loop's fast return for inline calls only helps the single innermost inline call. The machine remembers only the last frame an inline call pushed and that caller's registers. So in recursive code such as `fib`, only one return per chain gets the cheap path. Every other return reloads the caller's registers from its frame and prototype view. Returns from nested inline calls should restore their callers' registers cheaply at any depth. This matters because deep recursion is a common hot path, and it pays the slow return on almost every level.

Today `RunState::inline_return` holds one record: the frame the last inline call pushed, plus the caller's code, consts, ip and bp. `IN()` clears it by nulling `frame`, and so does the return that uses it. So once a second inline call nests, the first call's record is overwritten and its return takes the general path. I want a stack of these records instead. I'll use a fixed `std::array` of `kInlineReturns` (128) entries in `RunState` with an `inline_top` pointer, innermost last. The inline call pushes a record and the matching return pops it. `IN()` resets `inline_top` to `inline_returns.data()`, which empties the count. I'm keeping the records in the machine rather than in locals for the same reason given in note 15: locals would cost every other path registers.

With a stack, the per-record `frame` pointer isn't needed. The frames being counted are exactly the top frames of the frame stack, because outside the loop body only calls out push and pop frames. Inside it, only the inline call, the inline return and the general fast return do. The general fast return cannot pop a counted frame, because it tests what the inline return tests and the inline return comes first. Note 15 in run_loop.cpp needs rewriting to state this invariant.

When the array is full, the inline call's guard has to fail, by comparing `inline_top` against `inline_returns.end()`. The call then goes the general way, which ends the count. Since `inline_top` points into the object itself, I'm deleting RunState's copy constructor and copy assignment. A copy would keep pointing into the old array.

In the frame stack's push, I'll read `top_` once before the aliasing chunk writes. Otherwise the compiler may reload it after the stores, which hurts the now-hotter path.

Tests should cover deep recursion past 128 levels and check the results stay correct. They should also cover calls out mid-recursion, such as native calls or hooks, followed by returns, and a stack overflow during nested inline calls.